Stream errors give the bare text "Stream read error" or "Stream write error" and say nothing more. The user cannot tell which file failed, and a full disk looks like any other failure. Errors should name the file involved and say when the disk is full. During a safe save, the error should name the user's file, not the temporary file being written.

Today TStream::ReadBuffer and WriteBuffer throw fixed messages. TFileStream's SetSize and FlushBuffers do the same, and so do TReader's ReadError and InvalidValue. On POSIX, Write returns whatever one ::write returned, or 0 on failure. On Windows, Write returns 0 as soon as WriteFile fails. A short write is never continued, so the error that would reveal a full disk (ENOSPC, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) is never reached or recorded. I'll add a virtual ErrorText on TStream that returns the message unchanged. TFileStream overrides it to append " - " and the file name, plus ": the disk is full" when a diskFull_ flag is set. Write then loops until all bytes are written or a call fails, and records the disk-full state from errno or GetLastError. SetSize and FlushBuffers do the same.

Doing this once in the base class reaches every caller, TReader included through stream_.ErrorText, so each throw site only has to wrap its message in ErrorText. For safe saves, the stream writes to a temporary file, so SaveFileSafely sets a message name to keep the user's file in the text. A free FileErrorText helper, plus NameFileInError for errors raised elsewhere, covers failures that don't come from a file stream. NameFileInError skips messages that already contain the name. Tests should pin the exact message format: the plain text when the file name is empty, no doubled name, the temporary name replaced by the user's file, and the disk-full suffix appearing only on an actual ENOSPC.